String-resource IDs are scattered as raw unsigned numbers. Each source file defines its own local constant, and tests use literals like 2143 and 57344 directly. The same ID (the product title, for example) is duplicated in many places and can drift out of sync, and nothing stops a wrong number from being passed. The goal is one typed, shared set of string identifiers used everywhere LoadResString is called.

Right now this application file defines kLocaleNameId, kCompanyId and kProductTitleId as unsigned constants in an anonymous namespace. It passes them to LoadResString in SetLocale and InitInstance. The profile code, the about dialog, the message windows, the warn-sound dialog and the tests repeat the same numbers on their own, sometimes as bare literals. The organization and application names set here must match the ones the profile code uses to open QSettings, so a mismatch in either copy would quietly point at a different settings file. A single enumeration, StrId, with members like kCompanyName, kProductTitle and kLocaleName fixes this at the type level. LoadResString, ShowMessageBox and ShowStatusMsg then take StrId instead of unsigned, so a stray integer no longer compiles.

In this file I only delete the local constants and switch three call sites. Every other caller has to move in the same step, or the build breaks once the signatures change. The enum values must keep the existing numbers (1094, 2143, 57344 and so on), because the string table is still keyed by them. A test should confirm that LoadResString(StrId::kCompanyName) and LoadResString(StrId::kProductTitle) give the same strings as before, so the profile path and the desktop entry's StartupWMClass stay unchanged.